When the interface is embedded in a host's window, the host can keep our child window larger than the panel we draw. The part outside the drawn surface is not painted in the panel's colour and shows as a mismatched or garbage area. The window's leftover pixels should be filled with the panel's own background colour, so the embedded panel looks seamless.

Right now showRenderedSectors only invalidates each rendered sector from the sector map. It never tells the platform window anything about the space beyond the surface. For an embedded window the host decides the window's size, so that margin exists and nobody fills it. The platform layer now has a setBackgroundColor hook on CPlatformWindow: a no-op by default, while the X11 window fills the area outside the surface on every exposure or growth. What's left for me is to feed it the right colour from the renderer. I'll do that after the sectors are shown, and only when isEmbedded is set. A top-level window has the surface's size, so it doesn't need this.

For the colour I take the root view's CViewColors and use colour 0. The frame images fill the panel at full level, so I ask getRGB for level 255 and pack the result as 0xRRGGBB. Any of these can be missing: no rootView, no colours, no colour 0, or no platformWindow. In each case I just skip the call. Doing it on each show also picks up colour changes. A test should check that an embedded window passes the packed full-level colour, and that a top-level one passes nothing.